The program should keep names and paths in any script: Polish, Greek, Cyrillic, even emoji. The recent-files list and its menu labels need a test that such paths come back and are shown exactly as written, not mangled to "?". Other places, such as the PDF certificate, the browser page and opened files, are being checked for the same thing.

The recent-files tests cover ordering, start folders and menu labels with ordinary ASCII paths. Nothing checks that a path containing letters outside the Windows code page survives being stored and read back by RecentFiles, or that RecentFiles::menuLabels renders it intact. Other parts of the program are moving to keep every letter: the byte-order-mark test now expects "☃" and the dog emoji instead of "?". So the recent list is an obvious place where a narrow encoding could still lose characters.

I add a test that builds a folder name from Polish and Greek and a file name from Cyrillic plus an astral-plane emoji, so surrogate pairs are exercised too. I add that path, then ped(1), and compare the list for order and exact text. Then I check the label: "&1 ", the file name, then the native-separator folder in parentheses, matching the format the existing menuLabels test probably expects.